In Model IV at 215 K with every gas free, for example RH 0.19 or 0.40 with sulfate, ammonium and nitrate, the solver fails to return the clean dry salt state that it finds at neighbouring humidities. The salts from the try from the solids alone, or from an earlier try that ended without a liquid, fail the check of the gases over the solids. They fail only because H2SO4(g) is left as a trace of about 1e-31 mol, which the optimiser cannot resolve, while (NH4)2SO4 fixes 2.2e-32 mol. Such a state should pass and stand.

At present, settle_beside_far_branch runs one more try with the liquid held out. If that try passes every check, it stands, subject to the feeding test. If it fails, it is added to FAILED, and the result that fails least is picked against the far-branch result. A dry state that fails only the gas-over-solid equilibrium for a trace gas therefore never stands. The same goes for an earlier failed try that ended without a liquid. Instead, a failing result with a letter stands where a correct dry answer exists.

The cause is numerical. Over (NH4)2SO4 and NH4NO3 at 215 K, H2SO4(g) sits at 2.2e-32 mol against a lower bound of 2e-32. Its last 2e-33 mol moves the energy by about 1e-34 RT. The optimiser stops with the gas at its bound, but the work arrays hold the last line-search point, about 2.4e-31 mol. That trace is enough to fail the check. Loosening the check or the tolerance would hide real failures, so I prefer to correct the state. For each solid-to-gas reaction in NSOLID_TO_GAS with the solid present and a variable, I put the trace gas at the pressure the solid fixes, computed from K and the quotient Q. The solid absorbs or releases the difference, and the other gas takes its stoichiometric share where it is a variable. Vapour at a fixed humidity is not a variable, because the air holds it.

I define a trace as within kHeldOutRoom times the lower bound, so I move that constant up from the anonymous namespace to share it. I skip several cases: a reaction whose two gases are both traces or both not, one whose deviation is within diagnostics_shared::kTolerance, and one where the adjustment would push a gas below its bound or the solid below zero or above its high bound. Any of these means the problem is not a mere unresolved trace.

I only attempt this correction when ERRTRACEGAS is the sole failed flag. I apply it to the held-out try and, when that try fails, to every entry in FAILED, since some of those also ended without a liquid. After the correction I rerun CHECK_RESULT and CHECK_RANGE. Among the states that then pass, the lowest objective wins. I evaluate each with VALUE_AT_WORK_STATE in sequence, as the existing far-branch comparison does, so the values compare exactly. For this, TryResult has to carry LAST_CHECK, so I add a check member that take and put handle.

The winning dry state still goes through dry_result_feeding. The optimiser warning must come from that state's own iFail, and only if its warning was held, rather than from whichever try ran last. The held-out try joins FAILED only when it itself failed. The return value now means that some state of the solids alone stands, while NTRY still counts only the try from the solids. The header comment describing the order of tries needs matching wording.

The tests should add the three 215.15 K cases to the trace-liquid test: RH 0.19, RH 0.40, and RH 0.29 with more nitrate. Each should show no equilibrium violations, zero liquid, and both solids 10 and 13 present, so the case struct holds a list of solids. The existing cases should keep passing unchanged, including the pinned optimiser code 6 at 195 K.